Every time UDP datagrams arrive on the client's socket, the client enumerates all of the machine's network interfaces to build its list of local IPv4 addresses. That work is repeated for each batch of datagrams even though the list only matters for answers to the probes the client sent. The local address list should be gathered once per round of probes and reused for the answers to that round.

Right now readDatagrams walks QNetworkInterface::allAddresses() on every call. It keeps the IPv4 entries as strings and passes that vector to m_addresses.takeAnswer for each datagram that comes from the server's UDP port. The only datagrams it keeps are probe answers, and probes go out in sendProbes. So the local IPs really belong to a probe round, not to a read. Enumerating interfaces is a system query, so doing it per read is wasted effort. I'll move the lookup into sendProbes, right after m_addresses.reset and the early return when m_localUdpPort is 0, and store the result in a new member, m_localIps. That member is a std::vector<std::string>, so the header gains it and an include of <vector>. readDatagrams then just passes m_localIps to takeAnswer.

I could cache the list once for the whole session, but interfaces can change between rounds, so refreshing each round keeps the list reasonably current. If no round has run yet, the member is empty. One edge case is a round that returns early because the UDP port is 0: it leaves the previous list in place, which seems acceptable. A test should check that an answer to a probe is still matched against the local IPv4 addresses gathered when the probes were sent.